The screenshot program that renders every screen of the application to PNG files does not yet cover two new features: the status bar, which shows counts for a selection in a pane, and the save dialog, which now offers choices for encoding and line breaks. The README and reviewers need pictures of both. We also need a way to see how the now resizable window sits on a small laptop screen under a real window manager. That should be a whole-screen capture taken on request and not part of the normal run. Every existing picture must still be produced as before.

The screenshot program starts the main window and, after a 200 ms timer, renders the four tabs, the wide layout, the popups, the start-up windows and the message boxes. It then exits with a non-zero code if anything counted into g_failures. After each execute it calls settle(), which runs processEvents five times. That was enough while every result appeared at once. The counts in the new status bar probably update after a pause, maybe through a timer in the pane-counts code, so five passes of the event loop could capture a blank or stale bar. I am adding settleFor(ms), which spins processEvents until a QElapsedTimer reaches the given time. runExample and tabs will wait 400 ms, so the tab pictures also show the bar in a settled state.

For the status bar I fill Text1 with a few lines of names, including half-width katakana, so the counts have something non-trivial to report. I focus the pane, select a range, wait 600 ms, and grab only a 140-pixel band across the bottom of the window, so the panes appear just above the bar. Grabbing only part of the window keeps the picture focused. The band height is a judgement call and may need adjusting if the layout changes.

The save dialog is modal, and chooseFileToSave blocks in exec. So I schedule a singleShot before the call. When it fires it looks up QApplication::activeModalWidget, casts it to QFileDialog, saves the grab and rejects the dialog. If no dialog is there, it counts a failure and returns. In that case the modal call would still block, and this stays a weak point. The files test uses a polling timer with a reject fallback to guard against the same thing, and I may borrow that pattern if 500 ms turns out to be flaky. Because file_dialog now forces DontUseNativeDialog, the widget really is a QFileDialog that grab() can render. For a realistic listing I create three empty Japanese-named files in a QTemporaryDir, counting a failure if any cannot be opened. I open the dialog there with the UTF-8 and Lf format, so the extra combo boxes show a non-default choice.

The laptop mode is a separate path in main. If argv[2] is "--laptop", only laptop() runs, and the program exits with the same failure rule. That function calls placeOnScreen, runs one example so the panes have content, waits 1500 ms for the window manager to place and decorate the window, and grabs the whole screen through window.screen()->grabWindow(0). It must stay out of the default run, because a full-screen capture depends on the desktop and would add noise to the README pictures. It probably also relies on placeOnScreen being public on FrmMain, and that needs checking.

The header comment and the includes (QElapsedTimer, QFile, QFileDialog, QScreen, QTemporaryDir, file_dialog.h) have to be updated to match. The new steps go after messageBoxes, so the existing pictures are produced in the same order as before.

To verify, I will check that a default run writes status-bar.png and save-dialog.png and exits with 0. I will also check that a run with --laptop writes only laptop.png. A run where the dialog never appears should exit non-zero rather than produce a silent picture, as long as the program still manages to reach its exit.